The message built after removing duplicates in the URL dialog sits on one line that runs past the project's line width. Other files are being rewrapped to the same limit. It should be wrapped to fit, with identical behaviour and identical text shown in infoBar.

The lambda that calls rensListe chooses one of three Danish messages for infoBar from the count n. The choice is a nested conditional. The last branch joins "Der blev slettet ", the number and " dobbeltgængere" on a single long line. The logic is correct. The only problem is length, and the same kind of overlong connect calls and lambdas are being wrapped in other files, so the width limit is probably being enforced across the project.

I will break the concatenation before the final + and indent the continuation under the branch, the way a formatter would. Rewriting the message with QString::arg would also make the line shorter, but it changes more than the layout calls for. No other change is needed in this file. The zero and one cases stay exactly as they are. No new test is needed. The existing tests only have to keep compiling and pass unchanged, since the displayed strings are the same.